Clicking a location on the warehouse map in the location panel reads the rank, stand, shelf and location out of the picture's tag by splitting the text itself. It builds the "Rząd … Regał … Półka … Lokazliacja …" caption by hand and converts each part to a number separately. The map screens and the stand editor each repeat this parsing and caption code. Wanted: the panel reads a location tag and words the clicked caption exactly as the other map screens do, so the panel cannot drift from them in format or error handling.

In `imglocation_Click` the panel splits the tag on underscores and throws `Failure(9, "Subscript out of range")` when there are fewer than four parts. It copies the raw parts into `txtFrmRank`, `txtFrmStand`, `txtFrmShelf` and `txtFrmLocation`. It converts only the rank for `RankToLetter` when building the title, then reuses that rank and converts the other three parts to call `showLocationMaterial`. `MapScreenFrame` (`locationClickParts`, `showLocationClicked`) and the stand editor carry near-identical copies of this code. The caption text, including the "Lokazliacja" spelling, is duplicated between this panel and `showLocationClicked`.

I plan to parse the tag once with `LocationAddress::fromName` and use its numeric `Rank`, `Stand`, `Shelf` and `Location` everywhere. The caption comes from a shared `MapNames::clickedText` overload, which `MapScreenFrame` uses as well. I could keep the string parts and only share the caption builder, but then each screen would still convert text in several places. A parsed address passes straight into `showLocationMaterial` without further conversions. I still need to check how `fromName` handles a short tag. The old code threw error 9 inside `trapped`, and I want the same failure surfaced for the same input. There is one visible difference. The boxes and title now show `QString::number` of the parsed values instead of the raw text, so a part like a zero-padded number would show normalised. That seems acceptable for map-generated tags, but it is worth confirming how they are formatted. The panel needs `map/MapNames.h` included.

A test should click a location whose tag holds four numeric parts. It should check that the four boxes show those numbers and the title matches `MapScreenFrame`'s caption. It should check that `txtFrmPicture` is cleared and `showLocationMaterial` gets the same four values. A tag with too few parts should still produce the subscript-out-of-range failure.